Cancelling a matting run does not take effect promptly while the solver is preparing a large region. Setting up the region's per-pixel bookkeeping and refreshing the foreground and background boundary samples are long serial passes over the whole rectangle, and none of them checks for a cancel. The same setup also clears the same large per-pixel buffers twice before using them. A cancel should be honoured within these setup passes, with setRegion reporting it the same way the rest of the run does. The results must not change, and setup on big images should cost less.

Today setRegion sizes m_unknownIndexOf to the rectangle filled with -1, and m_onBoundary filled with 0. buildPixelLists then clears both arrays again with std::fill. It walks the boundary sets row by row to mark and list boundary pixels, then makes one flat pass over all m_w * m_h pixels to number the unknowns. So every region pays for five full passes over per-pixel arrays before any solving starts. None of those passes checks m_control. refreshBoundarySets calls refreshRegion on both sets with no run control at all. On a large rectangle a cancel therefore waits until some later stage notices it.

I can remove most of the redundant clearing rather than just adding checks to it. The numbering pass visits every pixel, so if it writes -1 in the non-unknown branch, m_unknownIndexOf needs no earlier fill. Switching it to an uninitialised vector type means the resize does not zero it either. For m_onBoundary, only the pixels in the previous m_boundaryList carry a mark, so buildPixelLists can clear just those. That depends on an invariant: after setRegion the marks are all clear and m_boundaryList is empty. If the list were left over from a region of another size, its indices could fall outside the new array. So setRegion must clear the list and do one full zeroing of m_onBoundary, which I run in parallel with parallelAssign under the run control.

For responsiveness I restructure the flat pixel loop into rows so both passes in buildPixelLists can call m_control->checkpoint() every 64 rows. That is cheap but frequent enough. setRegion now dereferences m_control, so I need to confirm it is always set before the first setRegion. If a checkpoint throws partway through, m_unknownIndexOf is partly written and some marks are set. But the marked pixels are all in m_boundaryList, so the next buildPixelLists still clears them, and the next setRegion rebuilds everything anyway. The header comment on setRegion should say it throws RunCancelled once the run is cancelled.

refreshRegion gets a RunControl parameter and returns early on a cancel rather than throwing, because it runs inside runBoth. I still need to check that a checkpoint follows once both refreshes finish, as buildBoundarySets does, so a cancelled refresh never passes silently. The BoundarySampleSet constructor and buildBoundarySets take the control the same way, and build both sets in parallel. In the optimizer, buildDataWeights moves to a parallel loop with its own checkpoint, and the starting vector is filled in parallel.

Tests should pin down that for a mixed trimap, every unknown pixel that is not on the boundary gets consecutive indices in row-major order, and every other pixel gets -1. They should call setRegion on one rectangle, then on a smaller and a larger one, running buildPixelLists twice each time, and check that no boundary marks leak between calls. They should check that a control cancelled in advance makes setRegion and buildPixelLists throw RunCancelled. Finally, the solved alpha on a reference image should be identical to what it is now.